Saving a file today can quietly damage what was there. After a crash, a just-saved file can turn up empty. A file the user had made private comes back with default permissions. Saving through a symbolic link replaces the link with a plain file. The three files of a shapefile can end up half new and half old when one of them cannot be replaced. Saving should keep the old content until the new content is safely on disk. It should keep the file's permissions and write through links. A set of files should end up either all new or all as it was.

Right now SaveWholeFile writes the bytes into a part file named by PartFileName, which sits beside the target. If the stream is still good, it renames the part over the target. On any failure it removes the part. The text and xlsx sinks, the ident-bin copy commit and the point shapefile writer each do their own bare std::filesystem::rename. The shapefile writer renames its three temporaries one after another and stops at the first error.

That rename is atomic, but it promises nothing about the data. Without an fsync of the part first, a crash can leave the renamed file empty. The new file also gets the process's default permissions, not the old file's. If the target is a symlink, the part lands beside the link and the rename replaces the link itself. For the shapefile, a failure on the .dbf leaves a new .shp and .shx beside an old .dbf.

I want one shared routine in the core whole-file code that puts a set of parts in place, with a one-file form the sinks can call. First, each target goes through a small resolver. It follows the target only when symlink_status says it is a link, using weakly_canonical and falling back to the name given if that fails. PartFileName uses the same resolver, so the part sits beside the real file and the rename stays in one folder. Next, if a target already exists, its permissions are copied onto the part, and the part is fsynced, with EINTR retried on open and on fsync. Renaming each part straight over its target, as today, cannot be undone once the second rename fails. So every existing regular file first steps aside to a "~name.zxold" name. Then the parts are renamed in. If anything goes wrong, the parts already placed are removed and the set-aside files are renamed back. On success the set-aside files are deleted. Parts are always cleaned up. Finally the folder of the first file is fsynced, with "." used for an empty parent, so the renames themselves last.

Edge cases: a missing target has nothing to set aside and no permissions to copy. A target that is a directory is not a regular file, so it is not moved aside, and the rename onto it fails, which rolls everything back. A permissions error or a failed fsync also fails the whole set before anything is renamed. The folder fsync covers only the first file's folder, which is probably enough because these sets share one folder.

In SaveWholeFile I also only remove the part when the stream actually opened it. If it could not even be created, that name may belong to something else, such as someone's folder. The callers change to use the new routine: the shapefile writer passes its three temporaries and targets as one set, and the sinks and CommitIdentBinCopy call the one-file form. The ident-bin readers probably no longer need to clear the read-only attribute just to read, so that goes too.

Tests should pin these cases. Saving keeps owner-only permissions. Saving through a link keeps the link, puts the content in the real file and leaves no part beside it. A part that opens but cannot be written, for example a link to /dev/full, leaves the old content, gives the failure message and leaves no extra files. With a folder blocking the third target, the set returns false, the first two keep their old bytes and only three entries remain. Once the folder is gone, all three are new.